The main window has several rough edges. Fields react only to keystrokes, so a value changed another way, such as by assistive technology, can be lost. A port address typed on one page of the Ports tab can be overwritten by a Post from the other page. The port boxes stay editable while communicating. Deleting a controller silently removes its doors and card rights. Letters can be typed into card numbers and PINs. The bus address box refuses keys without explaining why. Columns, the statistics panel and the window are too narrow, and the card search box says "Search events". All of these should be fixed.

Today every line edit is wired through textEdited, and the card's schedule and Active box through activated and clicked. Those signals fire only for direct user input. A value set another way, for example by assistive technology or keyboard paths that go through the setters, never reaches FArea, FPort, FController or FCard. The window also writes its own controls, so I can't simply switch to textChanged without a guard. I will move to textChanged, idToggled, currentIndexChanged and toggled, and have each handler return while FLoading is set. Where FLoading alone is not enough I will block signals during the show. ShowController blocks rgCType and seCAddress, and ShowCard blocks cbTS and cbActive, because those carry side effects like TSFlag. SetIPFields, which the data module calls, now raises FLoading around its setText calls so IPEdited does not start an edit. The eIPPort handler only calls SyncOptions, so it needs no guard. A negative combo index, as when the box is cleared, is ignored.

The Ports tab has a serial page and an Ethernet page sharing one FPort edit. Right now PortEditStart and PortPost take no argument, so the Ethernet Post can write an IP name over a serial address started on the other page. I will pass the page into both. PortEditStart records FPortEditPage. PortPost refuses unless the page matches that record and is also the current tab of pcPorts. UpdateActions then disables the other navigator's Post button while editing, so the refusal is visible rather than silent. The callers also need the page: dbcbPortsPicked passes kSerialPage, IPEdited passes dme::EthernetPage, and the name edits pass the page their control belongs to. While communicating, the port navigator is already disabled through PortsNavEnabled. The combos will follow that flag, and the four line edits will go read-only, so the data cannot be edited around the navigator.

ControllerDelete currently deletes at once, although the delete cascades to doors and USERS_DOORS. I will ask text::DeleteRecord through ui::Prompt first, as the card delete does. The row's C_ID has to be copied before the prompt, because the row pointer may not survive the dialog.

For input, card numbers and PINs get a digits-only QRegularExpressionValidator, plus tooltips that give the max length. The data module probably refuses letters on its own side too. The address spin box already rejects out-of-range keys, but without explanation. A small QSpinBox subclass shows the 0-254 hint as a tooltip when validate returns Invalid while the box has focus. The spin box is the one place that can tell the refusal happened.

Sizing: the window grows to 1280 by 760, and the log box gets a minimum width with non-collapsible splitter children. Column samples now reflect generated names like "Ctrl:254 Door:1/2" and the downloaded-card event text. StatusPanel1 is sized from text::StatisticsSample instead of a fixed 400. gRights gets no word wrap and a minimum size for four cells of a door name over its alarm line. The card search placeholder becomes "Search cards here".

Tests should pin down a few things. The statistics panel must be wider than the sample's advance. A controller delete must ask DeleteRecord: No keeps the controller, its door and the right, and Yes removes all three and drops the model row count. A Post from the page the edit did not start on must write nothing. Values set programmatically during show must not mark edits or set TSFlag.